The VB.NET data-access code we generate puts values straight into the SQL text of its statements. A name with an apostrophe breaks the statement, and decimals and dates are formatted in the user's culture, so they can come out wrong on a machine with another locale. SQLite's driver hands back money and decimal columns as text, which the generated classes then read in that same culture. On a table without a primary key, an update can change several identical rows at once. The generated file also carries the connection string with its password, and that file is committed with the project. The generated code should handle all of these correctly.

Today writeFileHead writes the head of the generated file. It emits the base_$png$ class with its connection code and closes it at End Class. The $cnxstr$ placeholder is filled with o.connectionText exactly as the user typed it. Nothing in that class helps a statement carry values. So the table classes written elsewhere probably build each statement by concatenating values into SQL strings, and that is where the quoting, the locale and the null handling all go wrong. The password problem is simpler: the raw connection text lands in a file that gets committed with the project.

I want the shared runtime helpers in base_$png$, written once, just before End Class, so every table class calls them instead of carrying its own copy. The first helper creates a parameter on the command, sets its DbType and value, adds it, and returns the marker to paste into the SQL. The marker depends on the provider. ODBC and OLE DB take positional "?" markers. SqlClient needs "@p" plus an index and Oracle ":p" plus an index. I could decide the provider at generation time from DbTypeValue. Instead I read the $dbn$DBType app setting at run time, so that changing the configuration after deployment still gives the right markers. Naming the parameter by the current Parameters.Count keeps the names unique within one command.

A second helper builds a column condition. A value that is Nothing or DBNull becomes "is null", because "= null" never matches. Otherwise it is "Column=marker", or, when a compare function is given, both sides are wrapped in that function. SQLite needs julianday there, since it keeps dates as text in more than one form. A DbType.Time parameter given a Date binds only its TimeOfDay.

For reading, Number_Read and Date_Read pass non-string values through unchanged. Strings are parsed in the invariant culture: a number is tried as Decimal first, then as Double, which covers values that Decimal cannot hold. For tables without a primary key, Execute_On_One_Row runs the statement inside a transaction. If more than one row is affected, it rolls back and throws, so rows that only their values tell apart never get changed together by accident. For the connection string, I pass o.connectionText through a password-masking function from the data layer before it is substituted into the file.

The rest of the generator has to follow. The column description (ClassColumn) needs each column's quoted SQL name, its DbType, its compare argument and its read expression. That read expression wraps rdr(...) in Number_Read for Integer, Decimal and Byte, and in Date_Read for Date. eachColumn has to bind $sql:X$, $sql:C$, $dbtype$ and $compare$. GenerationContext needs the catalogue's SQL naming and a dbType mapping that binds decimals as Double on SQLite. It also needs a row key that falls back to every column when a table has no usable primary key. The join class should order by quoted names instead of $text:$ ones.

For tests, the generated head should contain the helpers inside base_$png$, before End Class, and the connection line should no longer show the password. End to end, the generated code should compile and round-trip several cases:
- a value containing an apostrophe;
- a decimal saved under a locale that writes commas;
- SQLite dates stored in differing text forms, which should match on the same time;
- a null key value, which should match through "is null";
- an update on a keyless table with duplicate rows, which should throw and leave both rows as they were.